The native histogram path and NumPy's np.histogram sometimes part ways at the edges. A float range that is infinite or NaN, or whose width overflows in the column's own precision, does not take the right fallback to NumPy. Explicit bin edges are also not read the way NumPy compares them. The results, errors and warnings should match NumPy exactly in all of these cases.

At present the kernel derives the uniform estimate's first edge and span from the data's range. For float data it uses the outer edges themselves. Nothing checks that NumPy could build uniform bins over that range at all. If lo or hi is infinite, or the range has NaN, or hi − lo overflows, NumPy raises or warns. For F32 the overflow can happen when subtracting in float even when the double difference is fine. So I want a predicate, span_is_finite. It is trivially true for non-float dtypes. For floats it rejects nan, non-finite ends, and a non-finite difference computed in float for F32 and in double otherwise. The caller then hands those cases to NumPy.

For explicit edges, NumPy compares values and edges in their common type. That is float64 unless both are integers. So edges_as_doubles converts the edges through to_doubles only when at least one side is float. It declines when there are fewer than two edges, when the edges are boolean, or when any edge is NaN, and NumPy then places the values. The callers still need a look to route the false results to NumPy. Tests should pin down three things: F32 data spanning ±FLT_MAX, infinite and NaN ranges, and integer edges with integer values against float edges.